The packet list keeps one 64-bit value per row in a single contiguous vector. On long captures with millions of rows, each time that vector outgrows its capacity the whole array is copied, and the list stalls while it happens. The reallocation also leaves up to as much spare capacity again standing unused. Appending rows should never move the rows already stored. Memory should grow in modest steps. Dropping pending rows and clearing the list must keep working as before, including releasing memory on clear.

PacketListModel holds its rows in a std::vector<std::uint64_t> named rows_. dropPending shortens it with resize. It only does so when the requested count is at least visible_ and below the current size. clear() empties the vector and calls shrink_to_fit. The problem is vector growth: reallocation copies every existing row. With millions of packets that is a visible pause, and the spare capacity can be nearly as large as the data.

I want a small block-based container, ChunkedArray, with fixed blocks of 2^BlockBits values (default 16 bits) kept behind unique_ptrs in a vector. Appending only allocates a new block when the last one is full, so stored values never move. At most one block sits partly unused. Indexing is a shift and a mask. I can't use std::deque here: its block size is implementation-defined, and it does not give the plain index math I want. The model needs only size, empty, operator[], push_back, truncate and clear. I'll use make_unique_for_overwrite so new blocks aren't zero-filled. truncate keeps the first n values and frees the blocks beyond ceil(n / block size). It must be a no-op when n is not below size. clear frees everything, so the model's clear no longer needs its own shrink_to_fit. dropPending switches from resize to truncate.

The test uses tiny blocks of 4 and pushes 1000 values. It checks that the addresses of the first and fifth elements don't change and that every value reads back. It truncates inside the second block, then pushes to fill the rest of that second block, and checks that a no-op truncate leaves the size alone. It also checks that push_back works again after clear.